The lead-time sentence in the main window ("Upozorňovat: … na příští vlak [field] …") is one plain label whose words sit under the check box and the lead-time field, and they line up only through spaces. When the Tahoma face is a look-alike with different space widths, such as Wine's wider one, the last words slide under the field or run past the window. They should always begin after the field and end inside the label and the window, in every word form (1, 2 and 5 minutes).

Today vytvoritOvladace makes Label4 with popisek as an ordinary QLabel showing textPredstihu(10). Its geometry is 8, 64 at width Pismo::kSirkaVetyPredstihu, laid under CheckBox1 and AdvSpinEdit5. Where the tail lands depends on how wide the face's spaces and its first word are. The font choice narrows the face until the whole sentence fits the label, but that never guarantees that the last words start after the field. So I'm giving the label its own widget type, VetaPredstihu. It keeps the full text, so text() and the existing comparisons still hold. It draws the last words just right of the field it is told about, and it exposes mistoKonce() so tests and the caption-overlap check can see where that tail lies.

Label4 is created before the check box and the field so it stays underneath them. That means I can only pass it the field with setPole once AdvSpinEdit5 exists, so the call goes right after the field is made. The header changes Label4's type. The font choice now measures just the last two words against a new space constant, plus the check box caption. A test should widen and narrow the face (stretch 88, 100, 104) and check, for 1, 2 and 5, that the tail starts right of the field and ends inside both the label and the window.